Several test fixtures, among them the ModeBar one, each set up the program the same way by hand, leaving it as start-up does with the start-up song on show. That setup is copied from fixture to fixture, so any change to it has to be made in every copy. It should be written once and shared.

Today the ModeBar fixture derives straight from the testing framework. Its SetUp runs rig.defaults(), then setupModeBar(g()), then closesong(g()). It also defines its own g() accessor and owns a test::Rig member. The Library and Editor fixtures carry the same three calls, the same accessor and the same Rig, so the start-up state is described separately in each.

I'll move that setup into a single base fixture in the shared test rig header, beside Rig, and have ModeBar derive from it. ModeBar then drops its SetUp, g() and rig, and keeps only its own helpers, press and the lead-in check. Those helpers still reach rig.dialogs and g() through the protected members they inherit. Editor needs one more press after the base setup, so it calls the base SetUp first and adds its step after it.

The base header now needs gtest and app/mode_bar.h. The ModeBar tests themselves don't change, and they should pass exactly as before, since the setup sequence and its order stay the same.